Every request a page sends through the page-request bridge repeats the same small amount of setup work. This applies both to custom-scheme requests and to script messages with a reply. Each request parses the page's URL again, even though one page sends the same URL text every time. Each answer also rebuilds the same header strings and assembles a whole JSON object just to serialise it. Pages that call into the application often pay for this on every call. The bridge should do only the per-request work it needs. What pages receive, including the headers, the status and the JSON text of each outcome, must stay exactly as it is.

Today handle_scheme_request and message_request each call url_or_blank on every request. The scheme path passes the Origin header, or the web view's URI if Origin is empty. The message path passes the web view's URI, or nullptr if there is no web view. url_or_blank parses that text and falls back to about:blank when parsing fails. A page sends many requests with identical text, so that parse is repeated for nothing. Alongside it, page_answer builds the Access-Control-Allow-Headers value by string concatenation on every answer. The invoke-key header name is also turned into a std::string for each lookup. reply_with builds an nlohmann::json object holding the whole response value and then dumps it, which copies the value into a new tree only to print it.

For the URL, I want a small per-source memo: it keeps the last text and the Url parsed from it, and compares only the text next time. One instance lives beside the scheme handler, held in a shared_ptr captured by the lambda so the lambda stays copyable. Another lives in each MessageWatch, which already has one per connected web view and is freed by free_watch. A nullptr text has to behave like url_or_blank, so I treat it as the empty string. The empty string does not parse either, so both cases end up as about:blank. An empty optional marks "nothing parsed yet", so the first empty text is not taken as a cache hit. The reference the memo returns is copied into BridgeRequest right away, so a later call replacing the stored Url cannot leave anything dangling. A bounded map keyed by text would also work, but one entry fits the "same page, same text" pattern and needs no eviction.

I am not guarding the scheme-side memo with a lock. That is probably fine because WebKit calls scheme handlers on the main thread, but it is worth confirming. on_script_message must now take the watch as non-const so the memo can update, and message_request takes the whole MessageWatch instead of just the label.

The header strings can become namespace-level constants built once. That relies on scheme::CONTENT_TYPE_HEADER and INVOKE_KEY_HEADER being constants that are ready during static initialization. They look like string_view constexprs, but I should check.

For the reply, I write the JSON text by hand around response->dump(). The output must match what nlohmann produced before. Its default object keeps keys sorted, so "ok" came before "value", and "error" came before "ok". The hand-built text has to keep that order. The error string still goes through nlohmann::json(...).dump() so escaping stays identical. Dumping a single value also uses the same default formatting as dumping it inside the object, so the bytes should match.

Tests should pin down several things. The reply text for success and failure must equal the old object-then-dump form, including with strings that need escaping. Two requests from one page with the same URL must yield the same parsed URL. A change of page URL must be picked up, not served the stale one. A missing or unparseable URL must still resolve to about:blank, including a first request whose text is empty. The preflight answers must carry the same Allow-Headers value as before.